When a file can't be deleted right away and is parked until the next restart, its parking name comes from the system's own temp-name routine. That routine does not follow the rule the rest of the program now uses for temporary items: a random name that is only ever created new. Parked files should get their names the same way, in the same naming style.

Right now DeleteFileOrDefer picks the parking directory, then calls GetTempFileNameW with the "_@" prefix and a unique value of 0. That creates a placeholder file, and MoveFileExW with MOVEFILE_REPLACE_EXISTING then moves the undeletable file over it. If the move fails, the placeholder is deleted. The names GetTempFileNameW makes are probably drawn from a small, sequential space, not a random one. The uninstaller copy and the package directory already go through the shared CreateTemporaryItem, which draws random numbers and creates with fail-if-exists, so this spot is the odd one out. I am not adding a second retry loop here; I reuse that helper with TemporaryItemKind::File. Passing nullptr as the draw function gives me the system's random source.

The naming callback, ParkedFileName, builds the directory, then "_@", eight upper-case hex digits and ".tmp". I build the digits by hand so I don't need a formatting dependency. The helper probably adds a trailing backslash to the directory, the way the old uninstaller code did, but I need to check that. Errors from the reservation go back to the caller unchanged, no longer through LastError. The rest stays as it is: the placeholder is still replaced by the move and still deleted if the move fails. A test should check that the parked name sits in the parking directory, matches the "_@" plus eight-hex-digit ".tmp" pattern, and never lands on a name that already exists.